On the radio actions pages of the panel window, deleting receivers (one selected receiver, or all of them) needs to behave as reliably as registration does. The user should see the right confirmation message, the correct start command should reach the panel, a wait should begin, and the receiver's status should show that the operation is in progress. When the panel does not answer the start of a receiver registration or a transmitter deletion, the user should be told of the failure at once. No wait should be left pending and the connection should not stay busy.

The receiver page tests cover registration well: one takes the lowest free channel, and one is refused without a free channel and sends nothing. Deleting receivers, one or all, has no test. Neither does the case where the panel stays silent after a start command. I want both pinned down. The silent case should end at once with a message. It should not leave a wait tag or a busy connection behind that only a timeout would clear. The receiver and transmitter action handlers are where that logic sits, and they probably need a look. If a start without a reply currently arms a wait anyway, that is the fault to fix.

For deletion I use one data-driven test with two rows. Deleting receiver 1 should show Msg(440, 1) and send the frame 0x05, 1, 0 under group 0xA0. Deleting all receivers should show Msg(444) and send the single-byte frame 0x08. The two share everything else. After confirming, the first wait tag should be 2, and the status column of receiver 1 should read Msg(473). The test triggers either DeleteAllItem or DeleteItem on the receivers page. A table is better than two copies of the same body, but it means TFrame has to travel through QTest::addColumn. So I declare Q_DECLARE_METATYPE(TFrame) after the anonymous namespace, at global scope where the macro has to live.

For the unanswered start I also use a data table. Its rows are a receiver registration on row 2, which expects Msg(439), and a transmitter deletion on row 5, which expects Msg(450). I want to show that the rule is shared and not special to one page. The device gets a fault plan of kind DropReply, so the start goes out and nothing comes back. I set the plan after the page is opened and before the action is triggered, so connecting and opening the page still work normally. I acknowledge the pending box first, as the other tests do before they act.

The edge cases are about what must be left behind. m_boxes->Shown() should hold exactly the one failure message, with no confirmation followed by a later timeout notice. m_waitTags must be empty, and m_connection->Busy() must be false, so the user can go on at once. In the deletion test I first check that a matching frame was sent and only then compare it, so a missing frame fails clearly instead of reading from an empty container.

The slot declarations go next to the existing receiver tests. This assumes the helpers I rely on exist on the page objects, DeleteItem, DeleteAllItem, RegisterItem and SelectNumber, as well as TSimFaultPlan on the simulated device. Any of them that are missing have to be added with the production changes.